The browser view cannot yet show a print preview of the current page, or we have no proof that it can. Choosing Print Preview on a loaded page should open the usual preview dialog. That dialog should show the page laid out on paper. A long page should run across more than one sheet. The command should be enabled once the page has loaded. This matters because users expect to check a web page before printing it. It is also a regression risk, because the rendering to paper happens asynchronously in the web engine.

The browser view already routes menu commands through OnCommand and reports their availability through the enable checks that the tests query with IsEnabled. The test class covers navigation, tabs, saving and favorites, but nothing covers ID_FILE_PRINT_PREVIEW. I need the view to handle that command for the current browser tab. It should open a QPrintPreviewDialog whose preview widget is filled by having the QWebEnginePage render into the printer. The web engine produces its print output asynchronously. The dialog's paint request therefore has to wait for that result before it returns, or else feed the pages in once they are ready. The production side lives in the view and probably the browser widget, and both still need a look.

For the test, the key difficulty is that the preview dialog is modal. OnCommand will not return until the dialog closes. So I can't inspect it after the call. I'll start a QTimer that fires every 50 ms before invoking the command. Inside the event loop of the modal dialog, the timer looks at QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and finds the child QPrintPreviewWidget. Once pageCount is positive, it records the count and rejects the dialog. That unblocks OnCommand. Checking pageCount > 0 rather than closing on first sight avoids closing the dialog before the engine has delivered the printed pages. After the call, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for nPages >= 2. That gives the slow PDF rendering room and tolerates the count arriving a little late.

To make "more than one sheet" meaningful, I generate a body of 200 paragraphs. That is plainly longer than one printed page. Before opening the preview, the test waits until exactly one tab exists. It also waits until the tab title reads "Long" and Progress reaches 100, so the page is really loaded. It then asserts the command is enabled. This pins down both the availability rule and the actual output. A preview of an unloaded page, or one that silently yields a single blank page, would fail.

Edge cases: if the timer fires before the dialog exists, or while the widget still has no pages, it simply does nothing and tries again. If OnCommand returned false, the QVERIFY catches the unhandled command. The watcher is a local object, so it stops when the test ends, and the lambda's captures by reference stay valid.

I also want visual evidence while developing. The test saves a grab of the preview dialog to /tmp. I add a similar grab of the whole view at the end of linkToNewWindowOpensTabAtEnd. There I give the target page real content, including a non-Latin heading, so the image shows text rendering rather than an empty tab. New includes are needed for QPrintPreviewDialog, QPrintPreviewWidget and QTimer, and the new slot must be declared in the private slots list.